When the command-line join writes its result, to stdout or to the output file, the joined text is decoded into a string and then encoded again in the system code page. This round trip can probably change the bytes. The output should match what the existing encoded reader yields for the joined file. Missing files, empty files, UTF-16 files and the GUI should behave as they do now.

Today handOff passes ReadTextFile(m_workingPath) to the host's setResultsText as a QString. The console host keeps that string and later writes encodeSystemCodePage(*result) to stdout, or to the output file through WriteTextFile. ReadTextFileEncoded already produces the right bytes for callers that write straight out: UTF-16 is decoded and re-encoded, and any other non-empty content goes through recodeSystemCodePage. The host interface only carries text, though, so the CLI cannot reach those bytes. I will make setResultsText take a small value that holds the file's bytes and offers text() for display and encoded() for output. RecordingHost and the GUI host then just call text().

ReadTextFile and ReadTextFileEncoded repeat the same missing/empty/content logic, so I will pull that into readTextFileBytes with decode and encode wrappers on top, and the two paths cannot drift apart. One wrinkle is that the empty-file marker was converted with toUtf8 and will now use toLatin1. That only matches if kEmptyFileText is plain ASCII, which I need to check. A missing path now reaches decodeFileText as empty bytes, so I will guard isUtf16 against empty input. The CLI needs to write bytes atomically, so I will split the byte write out of WriteTextFile and keep its guarantees. Tests should cover: a missing path gives empty output; a zero-length file gives the marker; a UTF-16 file comes out in the system code page; and CLI output, on stdout and through -o, is byte-equal to ReadTextFileEncoded.